When pencil marks are shown and a cell has only one candidate left, double-clicking that candidate should enter the value and finish editing. Today the value goes in, but the cell stays in editing mode with the editing highlight still on. The double click should leave the cell showing the entered value in blue, with nothing left in editing.

Inside a Tile, the nine pencil-mark labels and the value label are child widgets, so a mouse press lands on whichever label is under the pointer. A double click on the only remaining candidate enters that value, and entering it hides the mark labels, the one under the pointer included. The toolkit then drops the release that belongs to that press, so the release that should end the double click never reaches the tile or the window. The window probably keeps m_editingAddress set and the tile keeps its editing style. The fix is to make the tile receive every mouse event itself. In the constructor, after building the marks and the value label, I'll set Qt::WA_TransparentForMouseEvents on all child widgets. Reworking the show/hide timing would be more fragile. I still need to check that the tile's own handlers work out which mark was clicked from the position.

The test has to reproduce the real path. Calling tile slots directly would skip the lost release, so the double click must go through windowHandle(). I'll start a user-edit game and turn pencil marks on. Entering values 1 to 8 in cells 0 to 7 leaves 9 as cell 8's only candidate. Then I double-click the tile's centre, mapped into window coordinates. The test should pin that the value is 9, the value label has the blue style, m_editingAddress is -1, and the tile no longer has the editing style.